Converting a STEP file with one large solid is slow because only one thread does the work, however many threads the host offers. A single body with many faces, and many spline faces in particular, leaves the thread pool idle while one worker prepares every face and computes every parameter curve. A lone solid's faces, and the builder's per-face work, should be spread over whatever threads are free. The resulting bodies must be exactly the same on one thread or many: same face count, same validity and same volume and area, to the last digit.

Today the face walk for a record's group handles faces strictly one after another. For each face it finds the surface and location, works out the face's transform, and calls convertFace. That call does the heavy geometry and also fills the record and the shell, with the colour looked up there and then. In the modeler builder, fillParameterCurves computes missing parameter curves per face and reports a failure straight through problem(), which changes the builder's state. Neither step can run on another thread as it stands. Item workers only help when a file has several solids, so a lone solid with many faces gets one thread.

I will split face conversion in two. The expensive, self-contained part (prepareFace) runs for all faces of the group first. It uses the context's parallelJobs when it exists and there is more than one face, and otherwise loops serially. The part that touches shared state (fillFace, with the colour lookup) then runs in walk order over the prepared slots. The group collects faces into slots as the walk meets them, so the order of the record's faces never depends on which thread finished first. The builder gets a prepareFaces pass after the edges are made. fillParameterCurves becomes const and pushes its messages into a per-face list instead of calling problem() directly. That list can presumably be reported afterwards in face order, so the problem text stays deterministic too. I still need to check that the later reporting keeps face order.

I considered running the whole walk, fill included, in parallel behind a lock. That would make the order of faces in the record, and of any reported problems, depend on scheduling. The colour tool and component index are probably not meant to be hit from several threads. Keeping the fill serial and in order keeps the output identical to one thread, and that identity is what we have to guarantee.

There are two edge cases. A lone solid has no sibling items, so its faces must go to helper tasks. With several solids the item workers are already busy, and the per-face jobs share the pool with them. A group with a single face, or no parallelJobs at all, must fall back to the plain loop.

The test needs a body that actually exercises this. A 40×30×4 box with a 5×3 grid of through-holes gives 21 faces (six plane faces and fifteen cylinders). Passing it through a NURBS conversion makes every surface a spline, so every coedge needs a computed parameter curve. I will write it out as a STEP file with one copy, and again with three copies side by side, translated 50 apart so they do not overlap. For each run I describe every resulting body by its face count, validity (or the validity report) and volume and area printed at 17 digits. A missing body is described as such.

The check converts each file with the pool off, asserts one body per part, and asserts that the first body has 21 faces and is valid. It then requires the descriptions from runs on 2 and 4 threads to equal the single-thread ones exactly. That pins down both the helper-task path for a lone solid and the shared path for several, and it catches drift in geometry as well as in face order or validity. The test file needs the OCCT cut, cylinder, NURBS-convert and axis headers, plus the body and modeler geometry headers.